Test scripts queue every dialog reply through a single text answer. This covers a typed number, a pick from a list, an open-file path, a save-file path and a folder path alike. So a scripted reply aimed at one kind of dialog is quietly consumed by whichever dialog happens to ask next. A test can then pass while the command asks in the wrong order or through the wrong kind of dialog. Replies should be scripted per dialog kind, so that a mismatch shows up as a failure. The Tiled map tests and the other suites that script dialogs should state which kind each answer is for.

Today ScriptedPlatform gives one answerText that forwards to ScriptedDialogs, and every test feeds it whatever string the next dialog wants. In the Tiled map test, for example, a new map's size "3", the export path "地图.tmx", the tile size choice "80 × 60" and the import path all go through that same call. Nothing in the script says which dialog a reply is meant for. If the export command asked for the tile size before the save path, the two strings would simply swap places and the test might still limp along. The mistake would never be reported as a mismatch.

The fix on the helper side is to split the one call into answerInput, answerChoice, answerOpen, answerSave and answerFolder, each forwarding to a matching method on ScriptedDialogs. answerCancel likewise takes a DialogKind, because a cancel also has to say which dialog it cancels. I prefer this over keeping answerText with an optional kind argument: a default would let old call sites stay vague, and the point is that every scripted reply names its dialog. ScriptedDialogs already has a DialogKind type, so the kinds fit there. ScriptedPlatform also gains conversions to Dialogs& and Files&, which lets it be passed where only one of those roles is wanted. Direct file writes in tests move to faults().writeFileAtomic.

In this test file, each call has to be mapped to the dialog that really asks. The new-map size is a typed number, so it becomes answerInput. The map path on export is a save dialog. The tile size offered after it is a list pick, so answerChoice. Paths for import, including the half-written broken.tmx and the renamed .txt, are open dialogs. In ImportAsksForTheLayerAndTheTilesFolder, the layer "Top" is a choice. The tiles folder is, I believe, also offered as a choice among candidate folders rather than a folder picker, so it becomes answerChoice as well. I need to confirm that against the import command before settling it.

The same rewrite has to go through the background-work tests, the history test and the benchmarks. That includes the shift count given as input and the batch target given as a folder. These call sites are probably where a wrong guess would surface first. The file dialogs' filter checks through lastFileDialog stay as they are.

The tests should pin down two things. The existing flows still finish with platform.unanswered() empty. A reply of the wrong kind is left unanswered or reported rather than swallowed. ScriptedDialogs' own tests are the place to check that mismatch directly.